The repair benchmark only builds rosters with 30 to 40 classes of equal size per grade. That leaves out the sheets that once made the random ordering's row repair quadratic: a single class, or two classes of very unequal size. A regression there would go unnoticed. The benchmark should also time a one-class sheet and an unbalanced two-class sheet (three quarters and one quarter), at sizes close to the largest a class can hold. These rows should appear in the same table as the existing ones, labelled so they are easy to tell apart.

Today every grade's roster goes through FillRoster with a class count from dice.Between(30, 40). Candidates are dealt round-robin with i % classes + 1 and then shuffled, so the classes are always about the same size. The configs table has only three entries, each with many balanced classes. In that world far searches in the repair rarely fail, so clearing every recorded failure on each swap cost little. With few or lopsided classes, failures pile up and each cleared one walks the whole table again. The repair is changing so that a swap forgets only the failures that could now pass. I want the benchmark to exercise exactly that case.

The simplest extension is a per-config class count. I add a field to Config with a default of 0 meaning "the usual 30–40 equal classes". That way the existing aggregate initialisers keep their meaning, and I don't need to touch them. Any other value is passed straight to FillRoster in place of the random draw. I considered a separate generator for unbalanced data but rejected it. FillRoster already does the dealing and shuffling, so a special case for two classes is enough. When classes is 2, every fourth candidate (i % 4 == 3) goes to class 2 and the rest to class 1, which gives the 3:1 split. The shuffle after it keeps the ratio and only scatters the rows. One class needs no special handling, because i % 1 + 1 is always 1.

For sizes, the comment should note that a class holds at most 32,767 candidates. A one-class sheet of 30,000 stays under that. A two-class sheet of 40,000 puts 30,000 in the larger class, which is also under. So I add one grade each of 30,000 and 40,000 with two classes, and 30,000 with one class, all with 8 groups. One class is a degenerate case in which no arrangement can avoid same-class neighbours. It is still worth timing, because there every far search fails and the repair is most likely to blow up.

The output label needs a suffix, " 1cls" or " 2cls", so these rows don't look like plain 1x30000 runs. The longest label, "1x40000 2cls", is twelve characters and fits the %-12s column. The per-thousand pair counts still divide by grades times perGrade, which remains correct.

What a test should pin down is that these rows finish in time roughly proportional to their size rather than its square. The two-class sheets should also show a left-right pair rate in line with what a 3:1 split allows, so the faster repair is not trading away quality. The random and ascending orders should both still run for the new configs, as they do for the old ones.